Nothing outside the source controller can find out when the strip of modulation sources scrolls. Today a scroll only moves the selection bar to match. Code that needs to stay in sync with the strip, such as a linked view or a saved scroll position, has no way to hear about it. I want one optional observer that is told after every scroll, with the strip's horizontal position. The selection bar must already reflect that position when the observer is told. The observer can be detached again.

At present the SourceController constructor hooks the strip's scroll area `scrollEvent` to a lambda. That lambda only calls `updateSourceBar()`, which updates the button container and moves the selection bar to follow. No other party is told. I'll replace the lambda with a private member, `scrolled()`. It calls `updateSourceBar()` first and then, if a listener is set and `strip_` is not null, passes it the controller and `scrollArea()->scrollX.getValue()`. That order gives the guarantee I want: a listener that reads the selector position sees it already at the new offset.

I'm using a small abstract `ScrollListener` interface held as a raw, non-owned pointer, with a setter and a getter. Adding a second handler to `scrollEvent` from outside would also work. But it would expose the scroll area's internals, and its order against the bar update would not be defined. The pointer defaults to null. The header comment has to spell out the ownership contract: the listener outlives the controller or is set back to null first. The `strip_` null check mirrors the guard that `updateSourceBar` already has.

The test activates six xlfos and six egs so the scroll range exceeds 60. It attaches a recorder and sets `scrollX` to 40 and then 60, expecting exactly those two positions. At the second notification the recorded selector x must equal the bar's map origin plus 60 times map width over source bar width. After detaching, a further scroll to 10 must not be recorded.